The update engine does not own its run state. The current step of the update, the analyser kind and the reply buffer live in the shared module-wide object that is handed to the engine when it is built. Any part of the program, the wizard included, can read or overwrite that state directly, and tests have to reach into the shared object to see where a run stands. I want the engine to keep this state itself. Others should be able to observe it through the engine and stop a run through the engine, so that the run's progress cannot be changed from outside.

Right now the sequencer drives everything off `c_.mod.nUpdateState`. `Tick` reads it and switches on it. The erase steps, `Start`, `Skip`, `WaitForAcks` and `ConfirmAndRun` write it as the run moves forward. `LinkHeld` and `LinkLost` read it to decide whether a lost link matters and which row to mark failed. `c_` is the shared context, and `mod` in it is a reference to the `ModFlashwright` object passed into `UpdateEngine`'s constructor. So the engine's most important variable belongs to someone else.

That is the root of the problem. Because the object is shared, nothing stops the wizard or anything else from assigning the update state in the middle of a run. Tests compare against `mod.nUpdateState`, which ties them to that shared layout and not to the engine. `ConnectToAnalyser` also clears `sReplyBuffer` and records `nAnalyserKind` in the same shared object, so those belong to the engine's run just as much.

The fix I want is to make the state a value member of the context itself. I will call it `state` and build it default-constructed in the engine's constructor, which then no longer takes `ModFlashwright&`. Every component already reaches the state through `c_`, so in the sequencer this is only a rename from `c_.mod` to `c_.state`, and the transition logic stays exactly as it is. That is the reason to keep the context rather than give each part its own copy. I could keep a reference and just narrow its type, but then the owner would still be outside and the aliasing would remain. Owning the value is the simpler guarantee. Outside readers get a read-only view from the engine, probably a const accessor, so the e2e tests and the wizard check `engine.State().nUpdateState` instead of the module object.

Some edge cases need care. Anything that used to force the run to Idle by writing the shared field now needs an engine entry point. That entry point should set `UpdateState::Idle` and then go through `AbandonRun`, so the run still finishes as "abandoned" and the log and view stay consistent. Where the wizard or other callers did that write, they probably need to call this instead, and I still need to look for them. The behaviour around a failed connect must not move. In `Start`, a failed link sets Idle and finishes "failed". In `ConnectToAnalyser`, a failure leaves the state as it was. `LinkHeld`'s range check from `Start` to `ConfirmRun` and `FailRun`'s same range must now read the engine's own copy. `WaitForAcks` keeps its rule: go to `ConfirmRun` once passed plus other records reach sent, or once at most two records are still unacknowledged and `kQuietTime` has passed since the last verdict.

Beyond this file, the engine's construction sites have to drop the `mod` argument. The context struct's initializer gains the state slot. `FailRun` and `ConnectToAnalyser` switch to `c_.state`. The test fixtures need their own handle to the state, either the engine's view or an alias the fixture exposes.

The tests should pin down the things that are easy to lose. A port that is no number, or one held by another program, ends at Idle. A USB connect ends at Start and records analyser kind 2 for a Merlane converter. A driver that throws during connect leaves a preset `WaitBanner` untouched. Converter runs that are played step by step from `WaitReboot` still reach the end. End-to-end wizard runs reach `Finished` as observed through the engine, and a text analyser reports kind 1 while a converter reports kind 2.